The title's collar elevation and survey dates are read one way on import and another way when the log is written out. Elevations typed with a prefix, a unit or full-width digits ("T.P.6.63", "6.63m") are read on import and drawn in the title block, but the writer does not read them the same way. It can report them as left out. The writer also works out a survey date's era and year on its own terms, not as the title reader does. The written title, the account of unwritten values and the drawings should all agree with the import reader.

Today `ReadTitleDate` builds the survey date by hand. It takes the month and day with `WholeNumber` on the two cells after the year. It reads the year with `borlex::TitleYear`, using the `kTitleDateLead` cell as the era lead. It clamps month and day into a `DateValue` and asks `EraOfDate` for the era name and era year. `WriteTitle` writes the collar elevation through `StelvoReal`. `NameValuesNotWritten` checks it with the generic `number` rule like the other title numbers. The typed text it reports for a date also starts from `kTitleDateLead`.

The reader side is moving away from this. The title year can no longer be settled line by line, because the era is given on a later line. So the year is now read once the title is whole, through a shared title-date reader. The section header and title block drawings now read the elevation with `ReadTitleElevation`, which understands "T.P." prefixes, a trailing "m" and full-width digits. If the writer keeps its own rules, the same title can get a different era year, or an elevation the drawing shows as 6.63 can be named as left out here. That duplication is the cause. The fix is for this writer to call the same readers rather than copy their rules.

So I make `ReadTitleDate` a thin wrapper over `borlex::ReadLogTitleDate(t.Z, firstCell)`. Month and day come from the read, mapped to -1 when negative. If `HasDate` fails or there is no era name, the result keeps eraName "@" and year -1; otherwise it takes the era's name and year. I keep the local `TitleDate` struct because its callers expect the "@" and -1 conventions. That is cheaper than rewriting them against the shared type. For the typed text in the date account I use `borlex::TitleEraCell(t.Z, first)` instead of the fixed `kTitleDateLead` cell, so the text shows the era the reader actually used.

For the elevation, `WriteTitle` calls `ReadTitleElevation` on `kTitleCollarElevation` and writes its value when `HasNumber` holds. Otherwise it writes 9999.0 as a placeholder. Whether that matches what `StelvoReal` gave for junk before still needs a look, so the output format does not shift unexpectedly. In `NameValuesNotWritten` the elevation gets its own branch. It is named under `kAccountBorNumberLeftOut` only when the title reader returns `NotNumber`, and the item carries the trimmed cell. The other title numbers keep the generic `number` check. The fraction-cut check stays as it is; it only runs for the whole-number fields (angle, azimuth, slope), and the elevation is not one of them.

There are edge cases. A date with month or day typed but unreadable should still be reported, since the condition compares non-empty cells against a -1 result. A date whose year reads but has no era must fall back to "@". An elevation like "約6.6m" is no number, so it is written as the placeholder and named. Blank date triples are still skipped before any reading.

Tests should pin down several cases:
- "T.P.6.63", "6.63m" and full-width digits each write 6.63 on the elevation line and add no left-out entry.
- A non-numeric elevation writes 9999.00 and is named once.
- A title whose era comes on the later line yields the same era name and year here as the import reader's account.
- The date account's typed text begins with that era cell's content.